The two restart stress tests for the agent engine, one killing the engine at random moments of a turn and one quitting and relaunching it over and over, depend on how fast the machine runs. On a slow machine the fake agent can finish its turn before the tests have killed or restarted the engine enough times, so the minimum-kill and minimum-restart expectations fail. A single launch can also see more lines than its reporter keeps, which looks like lost lines. The tests should exercise the same number of interruptions on any machine, and fail only for real problems.

Both tests drive a fake agent that writes its lines on a clock and then ends the turn by itself. The kill test builds the codex fake with script(during, true, 20) and the claude fake with a rule whose last step is the result line 20ms after the tool lines. It loops while ended is empty, killing after a random 0–59ms, and then expects kills greater than 3. The relaunch test writes 1500 item/started lines one per millisecond, quits after 20–79ms each cycle while ended is empty, and expects more than 5 cycles. The number of interruptions is whatever the machine's speed happens to allow. On a slow or busy runner a restart costs more than the gap between kills, the agent gets through its lines and ends the turn early, and the count check fails even though nothing was lost or handled twice.

The fix is to stop letting the agent decide when the turn ends. For the kill test I build the codex script with script(during, false) and add a rule that matches a test/end method and only then writes turnCompleted("turn-1"). For claude I move result() behind a rule that matches type test/end. The loop then runs until there have been at least kMinKills (4) and the last line, c followed by kLines−1, has been handled. It checks both the lines already gathered in handled and what reportedTools() shows now. After the loop, ended must still be empty. Then I send the end request: through engine->codex()->notify for codex, and through the claude session's pipe().send for claude. That replaces EXPECT_GT(kills, 3) with a guarantee, and every kill falls inside the turn. The cap of 100 kills stays as a guard against looping forever.

The relaunch test has a second problem. collect() reads reporter->events() directly, and each reporter keeps only its last AgentLiveReporter::kEventsKept events. A launch that lives long enough to see more than that drops early tool-starts from view, and the test would count those lines as missing. I could raise the cap or shorten the run, but both still leave the outcome to timing. Instead I split the output into kBatches (10) batches of kBatchLines (150), each started by its own test/batch-N method, with turnCompleted only after the last batch. Before I ask for batch b, I wait with runUntil until the last line of batch b−1 has been handled. Then I notify, sleep a random 0 to kBatchLines+19 ms, collect, quit and relaunch. That gives exactly kBatches restarts. The quit can land before the batch's first line or after its last, and the agent keeps writing through the relaunch. A launch can overlap at most two batches, and a static_assert checks that two batches fit within kEventsKept. collect() now goes through reportedTools(), the same helper the kill test uses.

The line ids change to b<batch>-<n> so each batch's lines are distinct. The final check counts every lineId(b, i) exactly once. The cycle counter and its expectation go away, and so does the restart count in the failure message, since the count is now fixed.

Edge cases: the notify or send has to reach a live agent after a restore, so I assert that engine->codex() or engine->claude(req.chatKey) is non-null before using it. If a batch's last line never arrives, runUntil fails with a message naming the batch instead of hanging. I'm relying on script(..., false) leaving out the automatic turn completion and on the fake matching rules by method for codex and by type for claude. Both probably hold given how the existing rules are written, but the helper deserves a look.

What the tests should still pin down is unchanged: exactly one ended turn with the expected kind and key, not failed, and every line handled exactly once across all kills or relaunches. Only the source of the interruptions changes, from the machine's speed to steps the test asks for.